The resonator feedback test samples windows of the rendered ring at multiples of the note's period. The ring it renders (4800 samples) is probably too short for the windows the test reaches, and a read past the end goes unnoticed. The test should render enough samples and fail loudly on any overrun.

The test in ModuleResonatorTest renders a ring for note 57 with feedback 0.5. It then sums a window of one period around each multiple k of the period and compares neighbouring windows. At the current sample rate that period is about 218 samples. The ring is 4800 samples long, and window reads it with an unchecked x[i]. For the k values visible here, 1 through 7, the windows end well inside the buffer. The comment I want to leave speaks of thirty and a half periods, though, so the test probably reaches later windows elsewhere. Those would read past 4800 samples, and operator[] would just return garbage and make the comparison meaningless.

So I size the ring for thirty and a half periods, about 6650 samples, and round up to 7168. I also switch window to x.at() with an explicit size_t cast, so any future out-of-range window throws instead of reading silently. That guard is the part worth keeping, more than the exact length. The assertions on the feedback ratio stay as they are.